Three event loops (virtual, standard-thread, Qt) each keep their own copy of the same timer bookkeeping: a map from due time and token to task, a reverse map from token to due time, and a token counter. Schedule, cancel, take-due and next-wake logic are repeated three times. That makes drift and subtle ordering bugs likely. Wanted: one shared implementation with identical ordering and cancellation everywhere, testable on its own.

Today VirtualEventLoop::ScheduleAt clamps a past due time to now_, takes nextToken_++, and inserts into timers_ keyed by (due, token) plus dueOf_. Cancel looks up dueOf_ and erases both entries. RunOne takes the first timer only if its due time is not after `until`, sets now_ to it, erases it and runs it. The Std and Qt loops do the same by hand. The Qt loop also skips tokens issued during the current round and computes a millisecond wait rounded up. I am pulling this into one TimerQueue with Add, Cancel, TakeDue (with an optional round-end token), NextDue, NextToken, WaitTime (with optional rounding granularity), Size and Empty. Each loop then becomes a thin caller, and the locking, arming and clamping stay in the loops.

Here only the clamp stays local. RunOne takes the due time and task from TakeDue. The headers drop the maps and the counter and include the new header. HasPendingTimers maps to Empty. Tests should pin down several things: order by due time, then by add order; a double cancel is ignored; nothing is taken before its due time; a round leaves behind tasks added during it, even when they are due; and WaitTime is empty when the queue is empty and never rounds below the due time.